Loading or rebuilding a storage's long-name map upper-cases every name to maintain a case-insensitive index. Most walks, such as a scan or an update that matches entries by exact name, never ask for a lookup that ignores case, so that work and the memory it holds are wasted on every folder the walk visits. The cost should be paid only when a case-insensitive lookup is actually requested. Lookups of every kind must give the same answers as now, including after entries are renamed or removed and after the map is reloaded.

LongNameMap keeps three indexes over entries_: byName_, byId_ and byFolded_, which is keyed by the upper-cased name. Index() fills all three for each entry, and Rebuild() runs it over every live entry. As a result, Folded() runs once per name, and one extra string key is allocated per name, whenever the map is indexed. RemoveId and Rename also keep byFolded_ in step. The only reader of byFolded_ is CountIgnoringCase. The exact-name lookups on a walk never touch it, so on large trees this is probably a noticeable share of the indexing cost. I want to pin that down with the benchmark's profiling mode. Load() also clears byName_ and byId_ but not byFolded_, so a reload can leave stale folded entries behind.

My plan is to add a second flag, foldedIndexed_, that means byFolded_ is built. Load and Rebuild clear it, and Load now also clears byFolded_. Index() adds to byFolded_ only when the flag is set, and RemoveId and Rename update byFolded_ under the same guard. A new FoldedIndexed() calls Indexed() first, then, if the flag is not yet set, sets it and walks entries_ in order, adding each live entry. Because it builds in ascending index order, every list stays in entry order, the same as Index and Rename's sorted insert produce. That matters because CountIgnoringCase reports the id of the list's front entry.

CountIgnoringCase is const, so it has to trigger the build somehow. One option is to make byFolded_ and foldedIndexed_ mutable. Another is to drop the const on the method, but that would ripple to its callers. A const_cast on this inside CountIgnoringCase keeps the change local, and it is acceptable as long as no LongNameMap is ever created as a truly const object; I should check that. I am not considering a separate folded structure kept in parallel, because it would bring back the cost I am trying to remove.

Edge cases to cover are a rename or removal before the first case-insensitive lookup, which must leave byFolded_ untouched, and the same operations afterward, which must keep it current. A Rebuild after a folded lookup must drop the folded index and build it again on the next lookup. Entries that are not live must never appear in it. Tests should check that CountIgnoringCase returns the right count and first id in these cases:
- on a freshly loaded map
- after a Rename or RemoveId done before the first call and after it
- after a second Load of a different storage, where nothing from the first storage may leak into the results